The fuzz target is meant to exercise love.dll handling, but it also checks three unrelated pieces of UTF-16 text logic: ReadAsNumber, NameScore and CharacterCode. That mixes two concerns in one target, and a crash there need not point at the file code. I want the target to cover only two things: reading arbitrary bytes as love.dll, and round-tripping a score and two names through the record writer. Its header comment should say the same. Whether the text logic is still tested elsewhere needs to be confirmed first.

Right now the target uses the input in three ways. After the love.dll reader checks, it copies the bytes into a std::u16string called text. It checks that ReadAsNumber never returns NaN and that adding a trailing 'x' leaves the result unchanged. It splits the text into two halves and checks that NameScore is either empty or a whole number from 0 to 100, and that it gives the same answer with the halves swapped. Finally it checks that CharacterCode maps every ASCII unit to itself and stays below 256. Only the last way, the record round trip, really needs the UTF-16 string.

I can't drop the string outright. The halves first and second are probably what the later writer/reader round trip passes as the boy's and girl's names. So I keep the copy and the split, remove the three text checks, and rename text to names, which is now its only role. The name_score.h and read_number.h includes go away with the checks. I leave the other includes in place: cmath lost its std::isnan and std::trunc uses here, but the score checks further down probably still need it, so that is worth a quick look. The header comment changes from three ways to two.

The edge cases stay as they were. An odd size still drops the last byte when it is copied as UTF-16 units. Input shorter than a double still returns before the score is read. Before I remove the text checks, I need to confirm that the ReadAsNumber trailing-letter invariant, the NameScore symmetry and range, and the CharacterCode ASCII rule are pinned down by unit tests somewhere. If they are not, those properties lose their coverage.